When a distribution phase has batches, the per-batch estimates for every solved position get computed twice: once for the standard errors and again for the convergence series. That repeats work over all batches and positions for nothing. Each position's estimates should be worked out once per phase and shared by both results.

Right now standardErrors loops over the positions with a nonzero count. For each one it calls positionErrors, and that calls batchEstimates itself. convergenceSeries does the same batchEstimates call per position. runDistributionPhase calls both one after the other on the same batches and bands, so every position's estimates are built twice. I want one function that builds a vector indexed by solution position, left empty where count is 0. The phase runner builds it once and passes it to both. positionErrors then takes the estimates as a parameter. I keep the old two-argument standardErrors as a thin wrapper that builds the estimates itself, so other callers of it keep compiling.

convergenceSeries gets the estimates as a new required parameter. It therefore needs the batch_errors header, and its tests have to build the estimates explicitly. Its skips stay the same: zero count, fewer than 2 estimates, or no moments on the first one. An empty entry for an unsolved position is still never indexed, because the count check comes first. Tests should show that the results are unchanged, including the job-count mismatch error message.